Building the windowed decoder registers from a decoder state whose model has not been reset yet, so that its total frequency is 0, currently passes that zero to the reciprocal computation. Construction should work for such a state and not divide by zero or produce garbage. Nothing is ever decoded from a model that has not been reset, so this only needs to be robust.

The WindowedRegisters constructor copies the model total from s.cumFreq[0] and precomputes reciprocal as TotalReciprocal(s.cumFreq[0]). For a model that has not been reset, cumFreq[0] is 0, and TotalReciprocal probably divides by the total, so constructing the registers on such a state is undefined or yields nonsense. No symbol is decoded while total is 0, so the reciprocal value itself never matters in that state. It just must not be computed from zero.

I'm guarding at the call site by passing 1 when cumFreq[0] is not positive, and keeping total as the real value so anything checking it still sees 0. Changing TotalReciprocal itself would add a branch to a hot helper that is probably used as the total changes. Once the model is reset, UpdateModel should overwrite reciprocal, which still needs a look. A test should build the registers from a fresh state with a zero total, check that construction succeeds, and check that decoding after a reset is unchanged.